The source and test files use opening braces on their own line for function bodies, one space before trailing comments, and `} // namespace`. That no longer matches the formatting style the project has settled on, and the style is already mixed: class and struct braces are attached, but function braces are not. I want every source and test file, including the picture reading and writing tests, brought in line with the agreed formatter output. Then a format check passes cleanly and later reviews only show real changes. Behaviour and test content must stay exactly the same.

Today the picture I/O test file puts the opening brace of each free function, each fixture method (`SetUp`, `TearDown`, `entries`) and each `TEST`/`TEST_F` body on a line of its own. Trailing comments sit one space after the code, and the file ends with `} // namespace`. Class and struct bodies such as `TempDir` and the local `Case` struct already keep their brace on the same line. So the file mixes two brace conventions. The codec source and the two CLI test files follow the same pattern, and the one-line helpers `le32` and `le16` already sit on a single line.

The need is a consistent style. It has to be the one the project's formatter produces, not one kept by hand. If I only fix this one file, every later edit to the others will drag unrelated whitespace churn into its review. So I want one sweep across the sources and tests that touches layout and nothing else.

I run the formatter over the files rather than editing braces by hand. Hand edits would fix the braces I notice and miss the other things the tool decides. Those include two spaces before a trailing comment, the `}  // namespace` closer, and how brace-initializer lists wrap. Formatter output is also reproducible: anyone can rerun it and get the same bytes. The change is purely mechanical, so a reviewer can check it by rerunning the tool instead of reading every line.

A few spots need a second look after formatting, because the tool makes layout choices I should confirm rather than assume. In this file the `cases` array in `LosslessFormatsRoundTripExactly` currently packs two `Case` initializers per line. After formatting it puts one per line, which reads better anyway. In the CLI test the `bad` argument array ends up column-aligned instead of packed. Long calls that are already wrapped, like the `runShell` call in `WritesAViewAndAFisheye`, keep their wrapping. I also check that string literals, the `/tmp/...XXXXXX` templates and the comments themselves come through byte for byte. Whitespace inside a literal would change what a test checks. The BMP comparison in `RegeneratesTheBundledSamples` compares generated files against committed samples, and a formatter never touches sample data.

Nothing else has to change in behaviour. Any header, the codec source with its `fail`, `sizeAcceptable`, `allocateImage` and JPEG/PNG helpers, and the CLI tests all get the same treatment in the same sweep, so the tree ends up uniform. Any other sources I have not yet opened probably need it too, and I should look at them before calling this finished. If the project has a format-check step, it should run over the whole tree rather than a hand-picked list, so no file is left in the old style.

No new test is needed, because no behaviour changes. What should hold is that every existing test builds and passes with the same assertions and expectations as before. That covers the round trips, the JPEG closeness check, the BMP variants, the bad-data refusals and the temp-directory write and read tests. A formatter dry run in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.